The main window can only drive one Writer at a time. To run a production batch across several Writers at once, an operator has no way to do it from the application, even though the production-run machinery and the journal already exist. I want a way to open, from the Program menu and from the toolbar next to the auto-program buttons, a window that works several Writers together over the workspace that is loaded now, and that records its passes in the same production journal in the start directory. It should refuse to open while another command is running.

Today TMainForm builds its Program menu with blank check, read, verify, the two auto-program actions, options and erase. Under View there is the journal window, opened by onShowJournal. Its toolbar has AP, AP- and FW buttons. Nothing lets the operator start a run over more than one Writer, even though a production run with stations, outcomes and journaling is available underneath. The production window itself exists as ProductionWindow, which takes the workspace, a ProductionOptions and the prompter. So the main form only has to give it an entry point.

I'll add onShowProduction next to onShowJournal. It follows the same shape. First it bails out if CommandAllowed() says no, so it can't start while another operation holds the form. Then it fills ProductionOptions with the journal path, which is kvx::kJournalFileName joined onto ws_->StartDir through QDir. That is the same file the journal window reads, so both windows see one journal. It also passes env_ and clock_ so ports and timestamps come from the same sources as the rest of the form. I construct the window, and if Ready() is false I delete it and return. I don't want an empty or broken window left on screen when, for example, no Writers are configured or the operator declines a prompt. Otherwise I set WA_DeleteOnClose and show it, the same as the journal window, so closing it frees it.

The action productionAction_ sits in the Program menu right after the auto-program pair, gets a "PRD" toolbar button coloured like the auto buttons, and is wired in ConnectHandlers. The header has to declare the slot and the member. Each Writer works on a copy of the workspace. That is why the workspace's QTP stream has to become copyable, handing each copy its own stream at the same position. The workspace header carries that change alongside.

For tests, the tour program should open the production window with simulated ports and four tiles, one with an empty socket. It should start all of them, wait until none is running, and capture both the mid-run and the finished state. A check worth pinning down is that a window that is not Ready never stays open.